Track languages are decoded in only one place, the media header's "Language:" field. The QuickTime text entries in item lists print their language as a bare number. Even in the media header, a code whose 5-bit fields are not all letters is printed as three raw bytes. Both places should decode a language the same way: as a Macintosh language number, as a three-letter ISO 639-2 code, or otherwise as the plain hex value. Then odd or damaged codes stay readable, in text and in JSON.

Today `put_language` is private to this file and writes its own ", Language: " prefix. It treats codes below 0x400 as Macintosh numbers. Every other code is unpacked into three characters from 0x60 and passed to `put_raw` with no check that they are letters. A field of 0 gives a backquote, and fields of 27 to 31 give characters past 'z'. The text decoder for QuickTime entries elsewhere only prints the 16-bit word. To share the logic I move the function out of the anonymous namespace, declare it in the shared header, and drop the prefix so each caller writes its own. I also add a JSON `level` argument, because the media header reports at level 0 and the text entry reports at level 1. The media header caller then writes ", Language: " itself and keeps masking with 0x7FFF.

The text entry passes the word unmasked, so I also route codes above 0x7FFF to the Macintosh branch. Codes whose three fields all land in 'a'..'z' go to `text` as Latin-1 under "language". Anything else is printed as "0x%.4x" and goes to a separate "language_code" number, so a non-code is never passed off as a language. In the QuickTime text decoder, the old unconditional `r.num(1, "language", …)` is replaced by a call that sits inside the verbose branch. I still need to check whether that changes JSON output when verbosity is zero.

Tests should cover:
- a media header with "eng",
- one below 0x400,
- one with a zero letter field, which should give hex and "language_code",
- a QuickTime text entry with a valid code and one above 0x7FFF.